The server opens server.db for the calendar, wallet and survey families while it starts. Each opening makes a new connection that reads the whole schema of the file, so the start waits for work that no request has asked for yet. Demo seeding also opens its own connection just to create the survey tables. The start should not pay this cost. Each family's store should open only when it is first needed, and it should still be shared and created only once.

At present `RegisterCalendarMethods`, `RegisterWalletMethods`, `RegisterSurveyMethods` and `RegisterSurveyTestControls` each call `OpenRulesStore` when they register. That builds a `TRulesStore` on the spot. The constructor opens a connection and creates the schema and the `SentMark` column in a transaction. `SeedDemoData` calls `OpenRulesStore` too, only so the survey tables exist. I plan to keep the handlers capturing something cheap to copy that opens the store on first dereference. The captures are copied into several lambdas, so the copies have to share a single state. That calls for a shared_ptr to a path, a once_flag and a unique_ptr. `std::call_once` covers two handlers reaching for the store at the same moment, and if the constructor throws, the flag stays unset so a later call tries again. Handler bodies that use `store->` or `*store` can stay as they are.

For seeding, I will pull the table creation out of the constructor into a free function that takes a raw `sqlite3*`. Seeding can then run it on the store's handle inside its existing transaction, so no extra connection reads the schema again. The already-seeded path returns early, and it probably now has to call `BindQueryCodeMobiles` itself. A test should check that a second seeding run leaves the bound mobiles the same and still commits only once.